Rebuilding a table (for example with RebuildTable on "Contabilidad") has to keep the table whole. No test covers that today. After a rebuild, every surviving row should keep its row id, including ids with a gap left by a deleted row. The numbering should go on after the highest id. Triggers defined on the table should still exist, still match their definition and still fire. This matters because other books and code refer to rows by id and rely on triggers to keep counts up to date. Separately, when the key-violation test fails, it should print the engine's message.

The rebuild path is moving toward a shared copy that writes "rowid" explicitly along with the columns. It reads the table's definition from the catalogue, so it works on the server as well as on SQLite. Nothing in the DbTest fixture checks what a rebuild leaves behind. The existing EmptyTableRebuildAndCopy test only checks counts, on an empty table and on a three-row copy. A row-id regression would slip through, and so would a dropped trigger when the table is recreated, and nothing would catch either.

I want one test that sets up the hard case. I insert three rows into TC and delete the middle one, so the ids are 1 and 3 with a gap. I create a small "cuenta" table and a trigger through Catalog::CreateTrigger that inserts into it on TC. Going through the catalogue, not raw SQL, keeps the test valid on both engines. I also need the Catalog include in this file.

After RebuildTable, the test checks five things. It expects copied to be 2. It expects row '3' to still have rowid 3, not be renumbered to 2. It expects a fresh insert to get 4, so the sequence continues past the highest id. It expects the trigger to have fired exactly once, which means only for that post-rebuild insert, since it was created after the original inserts. TriggerCurrent should also confirm the definition survived intact.

Separately, the key-violation test only compares error codes. On the server the code may differ, and then the failure says nothing useful. I stream e.Message into the EXPECT_EQ so the engine text shows up.